When the benchmark program draws the panel, the panel loads its icons by bare file name, just as the paint program does. The benchmark runs from the build directory, so those files are not found there. The panel benchmarks should find their icons wherever the binary is started from.

Today the benchmark main sets SDL_VIDEODRIVER to dummy unless it is already set, and calls easel::initScreen at 500 by 500. It then sets cv::setNumThreads(1) so the peers match easel's one thread. The process stays in whatever directory it was launched from. The panel opens its icon images by bare name, relative to the working directory, so from a build tree those opens probably fail. Another benchmark file also drops its own BENCHMARK_MAIN, so its benchmarks are probably linked into this shared main, which has to carry that setup.

Rather than rewrite the panel to take an icon path, I keep its behaviour as the paint program sees it. I chdir into EASEL_SOURCE_DIR "/assets" right after initScreen. That macro has to be defined by the build, which still needs a look. If chdir fails, I report it with perror but keep going, so the benchmarks unrelated to icons still run. A test should check that a panel benchmark, launched from outside the source tree, loads its icons.